Opening a project file that holds impossible numbers, such as a value that is not finite, a non-positive unit factor, or a mode or base setting outside its known choices, is accepted today. For current files those numbers even reach the calculation engine before anything notices. Such files should be refused with a clear message naming the bad value, before any state or engine is touched. Saving has problems too. Saving through a symbolic link replaces the link. An existing file loses its permission bits. A save of several files is not written as one unit. All of these should be fixed.

Today `ReadProjectBytes` decodes each column and base record of a current-layout file, and inside the same loop it calls `AdjustCurrentColumn`, which asks the engine about the column. Nothing looks at the decoded values first. A NaN, an infinite double, a zero or negative `GFactor`, or an `AbNum` outside the variants all go straight to the engine, and later to the column check. For the older layouts the data is converted and returned with no check at all. The cause is simply that no validation step exists between decoding and use.

I want a single validation that runs over the whole decoded project before anything acts on it. The records already have field visitors: `ProjectFields`, `ColumnFields`, and `KvBaseHeadFields`/`KvBaseTailFields`, which the encode and decode paths drive with an IO object. Reusing them with a small visitor that only records whether every double is finite keeps the check in step with the record layouts. It also saves me from listing every field by hand. Integers and fixed text are ignored, and arrays and 2-D arrays are walked element by element. On top of that come explicit range checks. `GFactor` must be greater than zero, written as a negated comparison so that NaN fails too. `ShortCalcMode` and `UltCalcMode` must be 0 to 1 and `SCondition` 0 to 2. Per column, `AbNum` must be 1 to 4, `KvRotate` 0 to 1 and `KvDir` 0 to 3. Each failure throws `ProjectFileError` saying what was wrong, with the column number when a column is at fault, so the existing refusal path handles it.

For the current layout, the adjustment loop has to be split. All records are decoded first, then checked, and only then adjusted column by column, so the engine is never asked about a file that will be refused. The older layouts get the same check after conversion, just before returning. The test fixtures that build minimal files leave `GFactor` and `AbNum` at zero, which would now be refused, so they need a realistic factor and an anchor-bolt variant of 1. A test should show that each kind of bad number throws, and that the engine sees no calls when a current-layout file is refused.

Writing is the other half. `WriteFileAtomically` builds a temporary name by appending `.tmp` and a random number, and opens it with `fopen("wb")`. That could clobber an unrelated file that happens to share the name. It then syncs the file and renames it over the path. If the path is a symbolic link, the rename replaces the link itself. The new file gets default permissions. The folder is never synced. A save that writes more than one file has no way to make them land together.

My plan is to resolve links first, following them the way the system would and giving up after 40 hops, with relative targets taken against the link's folder. A target that exists but is not a regular file is refused, as is the same resolved path appearing twice. Each temporary file is created beside its target with `O_EXCL` under a hidden dot name, retrying a bounded number of times. It gets the target's permission bits through `fchmod` when the target exists, and the data goes in with a write loop that retries on `EINTR`, followed by `fsync`. An owning object unlinks any temporary file not yet renamed, so a failure before the renames leaves every target untouched and no stray file. Only after every file is complete are they renamed, and then each distinct folder is synced once. A folder that cannot be synced is tolerated, since the renames have already happened. The single-file function becomes a one-element call.

The header needs the new declarations, and its comment should state exactly these guarantees. Tests should pin down several things: writing through a link keeps the link and updates the file it names, an existing mode survives a save, a failure on a later file leaves all targets and the folder as they were, and a duplicate target is refused.